Refreshing the program list is slow in prefixes with many installed programs. Every entry's uninstall command and icon file is resolved by asking the disk separately, even though thousands of entries point into only a few folders. A scan should list each folder once and still see any changes made on disk between scans.

Right now RefreshProgramList builds its UninstallResolver and the IconResolver from throughPrefix with WindowsPaths objects that go straight to the disk. findEntry stats the exact name and, when that fails, opens the folder and reads it entry by entry to find a case-insensitive or 8.3 match. isHostFile stats the file again. So the same folders get reopened and reread for every registry entry. The fix is to make one FolderListings per scan and share it through a shared_ptr with both resolvers, so that every WindowsPaths of the scan answers from the same listings.

I create it inside RefreshProgramList, not as a member of ProgramScan. That way the next refresh starts empty and lists the folders again, and changes on disk show up. WindowsPaths objects given no listings keep asking the disk on every look-up, because the listings pointer defaults to null. The tests should check that a shared listing gives the same Exists, hostFile and hostPath answers as direct disk look-ups, across many paths.